The AMPL driver's time limit does not cover the whole run. The clock starts only when the solve begins, so reading a large model, checking it and testing the objective's convexity can take any amount of time before the limit applies. A user who sets a time limit expects the program to finish within it, counting from launch. The limit should cover reading and testing too. A run that goes past it during reading should still end as a time-limit result in the solution file, whenever the file's header allows one to be written.

At present `run` opens and reads the model with `openModel` and `readModel`, calls `refusal`, and only then builds a `Watchdog` with `settings.timeLimit`, inside the branch that solves. So the watchdog's timer starts after reading and the convexity test are done. `multistartIpopt` also measures its own time left from its own `begin`. Whatever reading costs therefore comes on top of the user's limit. I want to take a `steady_clock` timestamp at the very top of `run` and turn `settings.timeLimit` into an absolute `settings.deadline`, skipping this for `nosolve`. The deadline goes into `readModel`, which can stop reading and the curvature test early and set `timeUp`. `solve` can then report a 410 limit without a point, and the multistart can count its time from the same deadline.

An external watchdog alone cannot serve as the only mechanism, because its callback has to write a solution file. Before the library has read the header, nothing exists to write into. So I construct the watchdog before `openModel`, holding it in a `std::optional` so that I can reset it explicitly. A `std::atomic<bool>` records whether the header has been read, and it is set once `openModel` returns a file. If the watchdog fires before that, it prints a message to stderr, flushes and calls `_Exit(1)`. That is the only honest outcome, since no solution file can be produced. After the header is read, the callback writes `lateResult` as before. The cooperative deadline inside `readModel` covers the common case more cleanly: reading returns early, `solve` gives the limit result, and the normal path writes the file.

Some edge cases need care. When reading fails, `quit` is called, so I must reset the watchdog first. Otherwise it could fire during the exit path and write a late result over the error. After the solve I reset it before writing the real solution, for the same reason. Under `nosolve` the watchdog is built with a zero limit, as before, and no deadline is set. The refusal path now runs with the watchdog armed, which is harmless because it returns quickly. The other driver, with its own watchdog, should get the same start-relative accounting. Probably it will shorten its watchdog by the time already spent and set the deadline too.

Tests should pin down three cases. A model whose reading or convexity test outlasts a tiny limit should end with a solution file carrying the limit status 410 and no values. A run whose limit expires inside the solve should still write the best point. A limit reached before the header is read should exit with status 1 and the stderr message. It is also worth checking that a read error under a running limit still reports the error and not a late result.